The test files carry comments that either restate what the code already makes plain or run to several lines where one would do. They slow down reading and drift from the code. The tests' comments should be trimmed to short, single-line notes on intent.

In this test file, some comments only repeat what the code below them says. One sits above showSettings, saying the window is loaded, on screen, with the settings group open, and the name already says that. Another sits above focusOf and says it gives the control that takes the keyboard on each page. A third, above startUp_data, spends three lines on start-up order: the wizard comes first only while no server is stored, the connection warning comes after the window is shown, and the program ends without its drop folder after both attempts to make it are told. I delete the first two. The third still explains expected behaviour the data table encodes, so I shorten it to two lines rather than drop it.

The sibling test files get the same treatment, so the style matches across the suite. No behaviour changes. A build and a full test run are enough to confirm that only comments moved.